The CW decoder prints stray characters from band noise when no one is keying. On noise alone, its mark-to-gap ratio sits close to the squelch thresholds and swings across them, so text leaks through. Acquisition also locks onto noise marks that only loosely look like Morse. Noise should stay silent, and real keying at usual speeds should still be picked up and decoded as before. The per-sample work should also cost less, because the decoder runs continuously, often with several search filters at once.

Today `Decide` opens the squelch when `levels.signal` exceeds 2.6 times `levels.noise` and closes it below 2.2. Those levels react quickly: about 32 samples for marks and 160 for gaps. Rayleigh noise split at the midpoint already gives a ratio of about 2.3, which lies between the two thresholds, so the quick estimates can push the squelch open on noise alone. `Run` makes this worse. It resets `acquireCount_` whenever the squelch is closed, so runs are only collected in the short windows when noise happens to open it. Then `Acquire` accepts marks that fall into a single cluster. It guesses the unit from the marks, or from a third of them when the quarter-shortest gap is less than half the mark length. Random runs can pass that test.

My fix for the squelch is a second, slow pair of levels kept in `Levels`. Each envelope sample moves them by 1/640, on the same side of `Middle()` as the quick levels, and only the squelch reads them. I am raising the thresholds to 2.75 and 2.55 so that noise at 2.3 sits well below the closing level. I am not slowing the existing levels instead, because the keying threshold needs them to follow fading and key-down quickly. The slow pair starts from the first sample. `Replay` has to seed it from the levels it rebuilds, or the squelch would start from stale values after a jump.

For acquisition I am moving the squelch check out of `Run` and into `Acquire`. Runs then keep collecting while the squelch is closed, but nothing locks until it is open. `Acquire` will require two clusters with at least two marks in each, and a spread of no more than `MAX_SPREAD`. The quarter-shortest gap has to lie between 0.4 and 1.8 of the dot length. The unit becomes the average of the dot and that gap, and the dot and dash marks come straight from the clusters. `Cluster` has to report how many lengths fall in the shorter cluster. One trade-off is deliberate: a stream of only dots or only dashes no longer acquires, so the decoder waits for the first mixed character.

For speed, the hop loop's eight-lane partial-sum arrays may or may not vectorise. I am writing it with GCC/Clang four-float vectors, using `memcpy` loads so alignment does not matter. This assumes `HOP` is a multiple of 4, which I need to confirm. The magnitude can use a float square root, since the envelope does not need double precision. The divide by `length` becomes a multiply by a stored `scale`. That means every place that sets a filter's length must also set `scale`: the lazy setup of the search filters and `SetUnit`. `Acquire` resets `filter_` to a default whose scale is zero. `SetUnit` always rebuilds it there, because the new length is at least 3 and differs from 0. In `Levels::Add` the weight divisions become multiplies, while the weights still cap at 32 and 160 as now.

Because of the vector extension, the code now needs GCC or Clang. The summation order also changes, so results will differ from before in the last float bits.

Tests should check that long stretches of white noise produce no text. Clean CW at several speeds, including ones near `MIN_UNIT` and `MAX_UNIT`, should acquire and decode correctly. A signal that starts while the squelch is closed should still lock once the squelch opens. An all-dot sequence should not acquire until a dash appears. The vectorised hop should match a plain scalar dot product within float tolerance.